Starting Send, Get or Change Password while another transceiver command is still under way can deadlock the program. One example is pressing Send during Change Password's login step. Both commands then end up driving the same chain state and hang. A second transceiver command should be refused with the usual busy beep, leaving the first one untouched. This should hold whichever command started first.

Today OnSend and OnGet refuse only when pendingBinary is set, and OnChangePassword checks nothing past the port. Change Password begins a login text procedure, and it leaves pendingText set while that runs. So a Send issued during the login sees pendingBinary still at kNone and goes ahead. That starts a second chain on the one chainState, and each side waits on the other. Busy() is not enough to guard against this. It covers only what must stop the port from closing: an active transaction, a text procedure or a reply wait. It misses commands that are queued or chained but not yet at the wire. I could widen Busy() itself, but that would also change when ClosePort and port replacement are refused, which is a separate concern. Instead I'll add a separate TransceiverCommandBusy() that is true when Busy() is true or when any of these hold: pendingBinary or pendingText is set, binaryPending or textPending is nonzero, or chainState has left kWaitLogin. All three handlers beep and return on it, after the port check, so the "select port first" message still comes first.

The test should start Change Password, confirm pendingText is kChangePassword, then press Send, Get and Change Password again. It should expect three beeps, with pendingBinary unchanged and the password procedure still pending. Then, on a fresh app, it should set each busy sign one at a time and check that all three commands only beep, that OnGet returns false, and that no text procedure gets queued.